The sources no longer pass the project's formatting and lint checks. Some one-line function bodies sit on one line. Some comment columns and long calls don't match the configured formatter. Calls to fprintf and fputs throw away their return values without saying so, which the static checker flags. I want this file, and the rest of the tree along with it, brought into line so that the formatter reports no differences and the checker no longer warns about ignored results. It matters because noisy checks hide real problems and make every later review harder. Behaviour must not change.

The file compiles and behaves correctly, but it drifts from the formatter's rules in a few places. The trailing comments on kPathMax and kKeyMax are padded to a wider column than the formatter wants, which lines them up one space past the longer of the two lines. The accessors rootpath() and datapath() put their whole body on one line, and the formatter expands short function bodies onto separate lines. Then there are the output calls: load_sysconfig warns about a bad or missing config file with std::fprintf to stderr, add_ignore reports an allocation failure the same way, and usage prints its help block with std::fputs to stdout. None of them looks at the return value, and the checker warns about each one.

I could check the return values, but nothing useful follows from a failed write to stderr just before falling back to defaults or calling std::exit. That goes double for the help text right before std::exit(0). So I cast each result to void to mark the discard as deliberate. The same treatment applies in the other source files, such as the dlsync driver's error messages in run and main, so the whole tree reads the same way. Casting also keeps the message text, format arguments and exit codes exactly as they are.

Adding "(void)" shifts each call's opening parenthesis right, so the continuation lines have to be re-indented to line up under it. In load_sysconfig the fprintf line is now too long, so I break it after the format string and move the "path ? path : "(null)"" argument to its own line. The multi-line usage string keeps every literal and the trailing stdout; only the indentation moves. Other files need purely mechanical reflows of the same kind: long string constants wrapped, case labels split onto separate lines, adjacent string literals in tests laid out one per line, and long EXPECT_TRUE conditions broken at the "||". None of it should change what the tests see.

No new test is needed, because nothing observable should change. The existing suites already pin the behaviour I must preserve. The dlsync usage test checks the help text printed for -h and bad command lines. The config tests cover the fallback to "ftp-data" and parsing quirks like binary bytes and CR LF endings, and the skip tests cover the default and ignored names. I'll run the formatter in check mode to confirm it reports nothing, rerun the static checker to confirm the ignored-result warnings are gone, and run the full test suite to confirm the output is byte-for-byte the same.